Any change to the tooltip currently makes the next frame repaint the whole window. Worse, the host closes the tooltip on every tick while the pointer is outside the window, and each close asks for a frame even when the tooltip is already hidden. The result is a steady stream of full-window repaints that do nothing. Now that frames can repaint just the rectangles that changed, the tooltip should ask only for the area of its box: where it was last drawn and where it will be drawn next. Closing a tooltip that is already hidden should ask for no repaint.

Right now `hide` resets the delay and display counters, calls `set_visible(false)` and then always calls `invalidate()`. The tooltip is probably a root of its own, since the painter is handed a root and a tooltip separately. For a root, the new base `invalidate` just sets `m_invalidated`, and the base `take_dirty` turns that flag into `add_all`. So every hide, including the repeated closes from the host, costs a whole-window frame. My first fix is to remember `is_visible()` before hiding and invalidate only if it was visible. `close` probably goes through `hide` for this, but that still needs a look.

The second problem is that a shown tooltip should not ask for everything either. I can't just make it a child and rely on the control-rectangle path, because its `m_rect` is likely the whole window and that would repaint everything anyway. Instead I'll override `take_dirty`. It exchanges `m_invalidated` to false before calling the base, so the base does not add the whole window but still drains any queued requests. If the flag was set, it adds the previously drawn box and, when the box is going to be drawn, the new one. Both are offset by `m_rect` into window pixels.

To know the new box before drawing, I'll move the stale-layout and placement code out of `draw` into `place_box`, which stores the result in `m_box`. The frame keeps pointing at that member rather than at a local. `draw` records `m_drawn_box`, and that record is cleared whenever nothing is drawn. The box counts as drawn only when the tooltip is visible, has a size and has a non-zero `m_display_ms`.

The test should pin down three things. A closed tooltip is not invalidated, even after several closes. After the delay a shown tooltip yields exactly one rectangle, at the placed box, and never the whole window. Closing it then yields one rectangle where the box was.